The header that defines the stored high-score entry does not follow the formatting style that the rest of the code base is moving to. Its own includes come after the standard ones, and its trailing comments are padded into a column. Bring it in line so the whole tree formats the same way and later changes produce clean, reviewable diffs.

This header declares cHIGHSCORES, cchHIGHSCORE_NAME and the HIGHSCORE struct, along with a size check that pins the struct at 140 bytes. Two things set it apart from the new style. It includes <cstdint> and <string_view> before "publishformat.h", and the other sources being reformatted put project headers first, then a blank line, then system headers. The trailing comments on dwScore, dwDate and dwCheck are padded with spaces into a column, and the new style drops that. The layout is being settled project-wide, which is why the other files are also getting reordered includes, one-line case labels and longer lines.

This is formatting only. The field order, types and sizes stay exactly the same, so the size check still holds and the stored record bytes are unaffected. Moving "publishformat.h" ahead of the standard headers means it is compiled first, so it probably needs to bring its own includes; that needs a look. A normal build plus the existing record round-trip tests should be enough to confirm that nothing changed.